The weighing screen keeps the progress of a weighing in global text variables in the czyw namespace. These are the current and last ticket numbers, the first or second pass, whether a weight was taken, gross or tare, the scale side used and the entry side, plus the plan figures. They outlive the screen and carry magic strings such as "1", "2" and "3". Any code can set them to a value that means nothing. The weighing's state should belong to the screen instance and take only its meaningful values. The screen should behave the same.

Today the handlers on this screen write the czyw globals directly. FindWeighingRecord sets WeighingNo to "1" when a card is read. When a card lookup opens a record, it sets it to "2" and copies the record's bdh into both CurTicketNo and LastTicketNo. ShowTicketNo fills CurTicketNo with "1001" when code 0415 has no row, with a reserved number otherwise, or with Edit42's text for a stored record. It then mirrors the value to db_by10 and LastTicketNo. suiDBGrid2CellClick stores the picked ticket in LastTicketNo. ResetStationState clears all of these variables, and their meaning lives only in header comments. Nothing stops a value like "3" from reaching WeighingNo. Because the variables are globals, stale values survive between openings of the screen.

I'm moving this state into a WeighingSession object owned by the Tfwczyw dialog and created in its constructor with the dialog as parent. It uses enums for the coded fields: Pass First and Second, Taken Created, LastTake Gross and Tare, and Side None, One and Two. Ticket numbers stay as QStrings because they are real text. The plan figures become one PlanFigures struct. I could leave the globals and only add named constants, but that keeps the lifetime problem and still lets any file write anything. An owned object with typed setters fixes both.

The translation has to be exact at every use site. "1" maps to Pass::First and "2" to Pass::Second. A LastWeightIsGross of "0" in FormCreate becomes LastTake::Tare. CurrentScale and EntrySide of "0" become Side::None. In ShowTicketNo, the empty check after reservation must read back the session's CurTicketNo, and LastTicketNo must copy the value just set. SaveRecord compares CurrentScale against Side::One and Side::Two in its infrared check. It used to require LastWeightIsGross to be "1" or "0" before trusting weightTakenForRecord_. With an enum that always holds one of the two, that check is redundant, so weighed reduces to the flag. WeighingTimeSql then tests LastWeight() == Gross. bt_jhdhClick reads the plan, fills quantity and done with their "0" fallbacks, and writes it back. ResetStationState drops the moved fields, and the header loses their declarations. The remaining device globals are still worth a later look.

Tests should cover these behaviours. A card lookup that finds an open record leaves Pass::Second and sets both ticket numbers to bdh. A failed reservation leaves CurTicketNo empty and shows the warning. The fallback is "1001" when code 0415 has no row. A grid click sets LastTicketNo even when the list is empty. A save with a taken weight writes the gross or tare time matching LastWeight.